Two things are copied around the code base and can drift apart. The ini section name "Preferences" is typed out separately in the main window, the search-path loader, the water colour dialog and the view commands. Session log startup (opening "DunmereGL.log" and writing a header with the version formatted as "%MAJOR.%MINOR.%RELEASE.%BUILD") is also repeated in both the GUI main form and the command-line track session. Each should be defined once and shared. Existing ini files must keep working unchanged, and both front ends must produce the same log header.

The main form keeps a private `kPreferences` constant in its anonymous namespace. It uses it for PanelWidth/PanelHeight in `FormCreate` and `ResizeView`, for LastTrackDir in `Open1Click` and `LoadChosenTrack`, and for LastScreenshotDir in `Save1Click`. The search-path code has its own `kSection`, the water dialog passes the literal "Preferences", and the view commands define their own `kPreferencesSection`. All four agree today only because someone typed the same string four times. A typo in any one of them would quietly split settings across two sections.

I'll put a single `inline constexpr` constant for the section name in the ini header, because every user of the name already includes it. The comment on it can say that it covers every setting except the saved camera locations. Each local copy then goes away and every call site refers to the shared name. The value stays "Preferences", so the keys on disk stay exactly where they are and users' existing ini files still load. Renaming the section at the same time would have broken that compatibility and is not the goal. In the main form, one `ReadString` call gets rewrapped because the longer name pushes the line past the width limit. The logic does not change.

For logging, both `FormCreate` and the `TCliTrackSession` constructor open "DunmereGL.log" and then write a session header from a version string formatted in the same way. I'll move that pair into a small session helper under the settings directory and call it from both places. It takes no arguments, so the form can pass it straight to `Guarded` instead of wrapping it in a lambda that captures the local `version`. The CLI file no longer needs Version.h for this. The main form still includes it, and I need to check whether `version` in `FormCreate` has any other use. If it doesn't, it becomes an unused local and should go.

One behavioural detail needs care. In the form today, `OpenLog` runs outside `Guarded` and only the header write is protected. With one call, both steps sit inside `Guarded`, so a failure to open the log would now be caught and reported instead of propagating out of `FormCreate`. I think that is acceptable, arguably better, but it is a real difference. In the CLI the call stays unguarded, as before, so an exception there still propagates as it does today.

Nothing else in the form should change. The ordering around `UpdateLayerStatus`, `Busy` and `View.FullFrame` stays as it is. The view commands file is also getting its position status converted through a shared map-unit helper. That is separate from this cleanup and only touches the same file.

Tests should pin two things. First, `LoadSearchPaths` and `SaveSearchPaths` should round-trip against an ini that has SearchPath1… keys under a section literally named "Preferences", and the water colour key should land in that section too. That proves the shared constant did not change the on-disk name. Second, starting a session log should produce a header containing the version in the %MAJOR.%MINOR.%RELEASE.%BUILD layout, so the GUI and CLI paths cannot diverge again.